The kanji decoder and encoder, and the whole-text helpers DecodeText and EncodeText, take the text encoding as a plain int. Callers write magic numbers such as 1 for SJIS or 8 for UTF-8 without signature. It is easy to pass a wrong or meaningless number, and nothing catches it at compile time. Tests and call sites are hard to read because the numbers say nothing about which encoding is meant. These interfaces should take the named encoding type, so that callers spell out the encoding and the compiler rejects stray integers.

Right now CKanjiDecoder and CKanjiEncoder store m_code as an int defaulting to 1. Their constructors, Reset and Code() all use int, and DecodeText and EncodeText do the same. The implementation file already compares against KanjiCode::Unicode and friends. KanjiCodeName, though, switches on bare numbers (1, 2, 3, 5, 7, 10, 11, 6, 8, 9), and kKanjiCodeOrder is an int array. So the enumerators exist, but the public surface still lets any integer through. Calls like DecodeText(1, in) or Write(7, ...) in the tests only make sense to someone who has memorised the table.

I'm making KanjiCode a real scoped type throughout. The class headers change their defaults to KanjiCode::SJIS and their parameters and return types to KanjiCode. Keeping int and adding named constants would leave the error-prone path open, so I'm not doing that. The number still matters where codes come from outside, such as settings or command-line values. For that I'm adding a checked conversion from int that returns nothing for unknown values, reusing KanjiCodeName as the validity test. Test messages need a way back to a number for printing, and they use KanjiCodeNumber for it. KanjiCodeName becomes an exhaustive switch over enumerators with the nullptr return after it, because a cast from an arbitrary int can still land outside the listed values. The auto-detect enumerator is spelled Detect, and IsKnownKanjiCode excludes it.

Everything that passed ints has to follow: CKanjiTextFile construction, IsUnicodeCode, IsBigEndianCode probably, the iconv comparison tests, and the round-trip tests. The tests should pin down that every code still round-trips the Japanese sample, and that signatures are written only for the codes that carry them. Conversion from an unknown number should yield no code.